The ray-tracing benchmark measures only the wall time of each frame, with anti-aliasing off. On a shared machine, wall time is noisy. It should also report the CPU time spent by all threads and the set-up cost (lights, elements, grid), and it should cover anti-aliasing on, so results can be compared reliably.

Today the header describes the benchmark as tracing the three scenes at 640 x 480 and 1600 x 1200 on 1, 2 and all threads, with anti-aliasing off and over-sampling 1. Each repetition is one frame, and besides the rays traced by kind the only figure is the benchmark's own time. On a shared machine that wall time moves with whatever else is running. CPU seconds summed over all the process's threads are steadier and are the figure to compare. The set-up (lights, elements, grid) is folded into the pass, so its cost cannot be seen on its own.

I plan to add anti-aliasing on as a benchmark argument next to off, keeping over-sampling at 1. I will report cpu_s as a counter, taken from process CPU time around the pass. I will also time the set-up separately as setup_s and setup_cpu_s, taking the median of 3 runs so a single set-up does not dominate. The header comment has to say all of this. The --write-pov path probably needs a look so the POV-Ray scenes match the anti-aliased cases. A check should make sure the counters are non-negative and that cpu_s is roughly at least the wall time when running on all threads.